The latency bench's computer-keyboard figure does not measure what a user's key press goes through. It calls the keyboard's entry point for a key that is already handled, because the real key-event handling was not part of the build, so everything between the key event and that call is left out. Now that the program handles key events itself, the bench should measure from a real key event sent to the window, carrying the physical key's X11 scan code, to the first sample at the sink. Its label and header comment should say so.

Right now the computer-keyboard measurement calls Keyboard::pressFromInput(octave, pitch) directly. The header comment states the reason: the handling of key events themselves was not part of the build. So the printed figure, "Computer keyboard (from Keyboard::pressFromInput) to first sample", starts at the point where a key has already been decoded. Everything before it is left out: the key event's delivery, the scan-code lookup, and any gating in the form. Since the program now handles key events, the bench can start where a real key press starts, the event sent to the window, which is how the click and MIDI figures already work.

I'll build a QKeyEvent with Qt::Key_unknown and the native scan code set. That is the physical key's X11 code, so the program's layout-independent lookup is exercised and not a Qt key constant. The two rows of computer keys cover 24 notes, ДО to СИ over two octaves, so I need a 24-entry table of scan codes. The bench's keys run from octave 4 upward, since keyOf gives 4 + note / 12, but the rows only reach the first and second octaves, which are octave values 5 and 6 here. So the computer-key lambda lifts k.octave to at least 5, and the typing helper clamps to 5..6 before indexing 12 * (octave - 5) + pitch. The clamp also keeps the index within the 24 entries if some octave falls outside that range. The event goes to window.form() through QApplication::sendEvent, so it is delivered synchronously inside timeToSound's callback, just as pressKey is for clicks.

Keys other than clicks only play while an answer is being collected. If nothing is collecting, a typed key or MIDI note would probably never sound, and the run would end with "a press never reached the sink". Before each press I'll set state.Allowed.Collecting to true, AnswerPos to 1 and AnswerLen to 36. An answer that long is never complete after one note, so no judging step kicks in and changes timing or state between presses. I call it for clicks too, so all three figures run under the same conditions. The MIDI path gets the same treatment, which may change its numbers slightly, but it makes the comparison fair. The helper writes the fields straight into GlobalState, so I should check that nothing else resets Allowed between presses. If something does, the per-press call covers it anyway.

Another option was to simulate through Keyboard or a form-level helper. That would again skip the real handler, which is exactly the gap this fixes. Calling the widget's keyPressEvent directly would skip Qt's event dispatch. sendEvent is the closest I can get without a real X server injecting keys.

The include of keyboard/keyboard.h is no longer needed, and the Keyboard reference goes away. I need QKeyEvent and <array>. The code uses std::clamp and std::max, so <algorithm> should be checked for, because it may only come in transitively. The printed label becomes "Computer key event to first sample at the sink", and the header comment changes to match.

To check this: every computer-key press has to produce a figure. A missing one means the scan-code table, the octave mapping or the collecting gate is wrong. Presses at octave 4 must sound in the first octave and not be dropped. The index has to stay in range for every key the bench generates. The MIDI figures should stay in the same range as before.